Two rendering fragments leave paths unchecked. The selector fragment captures only a row's and a column's HTML, never what the row and a single cell build on their own. The sort fragment never records a sort glyph's own output after its HTML is changed. Both should be captured too, so regressions there show up.

The first fragment, in kFragments, builds a one-by-three RenderGrid. It sets cell (0,1) to "x" and turns on the selector for column 2. It then returns g.Row(0) and g.Column(2).GetHTML() joined, plus SheetText. So the row's direct Build via g.grid.GetRows(0) and the cell's Build(0, 1) are never captured. The sort fragment sets glyph's HTML to "<I>sort</I>" but records only g.Column(5).GetHTML(), so glyph.GetHTML() and glyph.Build() go unchecked.

I would rather extend these two fragments than write new ones. They already set up exactly the state I need: a cell with a value and a selector column in one, a glyph with custom HTML in the other. I join the builds into the existing strings. Order matters, because Build runs after the settings are applied. The stored expected output for both fragments probably has to be regenerated. It then pins down the build text for the row, the cell and the glyph, next to what was there before.